Two fixtures in the installer tests are built carelessly. The bad-path string meant to carry one embedded NUL is built one byte too long, so it also ends with a stray NUL. The ELF magic literal is split awkwardly to dodge hex-escape parsing. Each fixture should hold exactly the bytes it claims, so the tests check what they say.

In the NsisAndMsiLines test, the list of paths that must be refused includes std::string("C:\\a\0b.exe", 11). Counting the characters (C, colon, backslash, a, NUL, b, dot, e, x, e) gives ten, so a length of 11 also pulls in the literal's terminating NUL. The test probably still passes, because there is already a NUL in the middle, but it no longer pins down that an interior NUL alone is refused; a check that only rejects a trailing NUL would slip through. Setting the length to 10 gives exactly one embedded NUL. The loop's expectations for nsis_installer_command and both argument positions of msi_installer_command stay the same.

In ClassifiedByTheirFirstBytes, the ELF sample is written as "\x7f" "ELF" across lines, because a hex escape keeps reading hex digits and would take in the E. An octal escape, "\177ELF", stops after three digits and gives the same four bytes on one line, so I use that rather than keeping the split literal. Both inputs must still classify as ContentKind::other.